XM modules saved by ModPlug Tracker can hold instruments with more than 16 samples, and some of them store sample data as 4-bit ADPCM. Today such files are refused, for example "m_MRHPx-HBTN LUCiFER.xm" and "m_grass near the house.xm". They should load and play correctly.

The table of refused files lists two real modules and gives the reason "an instrument with more than 16 samples". The loader caps samples per instrument at 16, which is FastTracker 2's limit, but ModPlug Tracker writes up to 32. I am raising the cap to 32 rather than dropping it, so a count above 32 still refuses the file. The damaged-file test then needs to use 33 samples instead of 17. Once those two modules load, they no longer belong in the refused table, so I take their entries out.

ModPlug also marks 8-bit ADPCM samples with 0xAD in the reserved header byte. Those samples take (length+1)/2 + 16 bytes on disk, so the data offset has to move forward by the stored size and not by the decoded length. A test should use a 21-sample instrument whose first sample is ADPCM, check the decoded values, and check that a later sample still reads the correct bytes.